The dashboard's performance chart shows the pressure of the current scenario only. A project can now hold several pressure scenarios, and the user cannot see on the dashboard how the current alternative's system performance compares with the pressure under the other scenarios. The performance chart should also draw every other scenario's pressure, after the decrease of hazard. Each of these lines should be thin, in that scenario's colour, and named in the legend. When the project has a single scenario, no extra lines appear. The legend should stay readable and should not cover the plot with a tall column of entries.

At present the charts form draws one pressure series on the performance chart, together with the capacity and sufficiency area series. PlaceOverlays positions a legend inside the plot area at the top left and places the cumulative cost label at the bottom right of the cost chart. ShowResults fills the series, fixes the impact axis range and ends with a call to PlaceOverlays. Nothing in the form knows about other scenarios, so the caller needs an entry point that hands it a set of named, coloured point lists.

I'll add ShowOtherScenarios, which takes TScenarioPressureLine values and reconciles them with a member vector of QLineSeries. Series beyond the new count are removed from the chart and deleted. Missing ones are created through AddLine with width 1 so that they read as secondary to the main pressure line. Each series then gets its name and colour, and its points are replaced. Reusing the series avoids rebuilding axes attachments each time the scenario list changes. Points with a non-finite x or y are skipped, which needs cmath, because infinities or NaNs would break axis scaling and drawing. With one scenario the caller passes an empty list and all extra series disappear. After updating, the function calls PlaceOverlays again so the legend fits the new entries. ShowResults keeps its PlaceOverlays call.

The legend is the awkward part. By default it would stack the entries in a column, which is too tall for the top of the plot. When other-scenario series exist, PlaceOverlays will size the performance legend as a single row. Its width is the summed label advances plus marker room, capped at the plot width minus 8, and its height is one font line plus padding. A test should check that the vector has the same count as the given lines, with their names and colours. It should check that shrinking the list to empty removes the series from the chart, and that non-finite points are dropped.